When the pen goes down on one scroll part of the tree control and the matching pen-up is lost, pressing a different part starts a second auto-repeat timer. The first part keeps repeating alongside it. Pressing a new part should leave only that part repeating, so scrolling doesn't run in two directions at once.

Today CVisualTreeCtrl::StartRepeat saves lastDragPoint_ when the part is the thumb. It then calls SetTimer for TimerOfPart(part) with kRepeatPeriodMs and records pressedPart_. It never stops a timer from an earlier press. The timers are per part, so a missed pen-up leaves the old part's timer firing next to the new one. The cleanest fix is to call StopRepeat inside StartRepeat, before the new timer is set. That way every entry point that begins a repeat is covered, and no single pen-down handler has to remember to do it. StopRepeat probably keys off pressedPart_, which still holds the old part at that point, so the order works. I still need to confirm it handles having no part pressed.

A test should press the down arrow, fire its timer so it is genuinely repeating, and then press the up arrow with no pen-up in between. It should check that kDownTimer is no longer running and kUpTimer is, then finish with a pen-up.